Unaliased expression columns in a query result, such as "x + y", get generated names. No test pins down where those names come from or whether they can be reproduced. Result rows can now be written straight into the engine record, so I want a test showing these names are repeatable under the same seed, distinct from each other, and that the computed values still arrive.

Result tables are now filled on two paths. InsertCurrentRow can skip Append and Post when the table allows direct appends. ResolveSource sends plain fields to the copier and NULLs straight to the record. An expression column resolves to rsValue, so GetFieldValue computes it and TACRFieldCopier::Write stores it. The expression's values and its generated column name are the parts I most want to hold steady. As I understand it, the name is the word "Expr" with a number from the engine's seeded source (AppendRandomNumber). Nothing checks that today, so a test that only compares result values would miss a drift in naming.

The test makes a one-row table with x=1, y=2 and projects "x + y" and "x * y" with no alias, so the row reads "3|2". To get the expected names I seed with 7 and call AppendRandomNumber("Expr") twice myself. Then I reseed with 7, run the projection, and require the same two names in order. Seed 7 again must reproduce them, and seed 8 must give different ones. The two columns must differ from each other, so the seeded source really advances per column. The test also checks that no temp table is left behind.